In a right-to-left language file (RTL=1), translated texts still come out in a control's left-to-right layout. Lines read in the wrong order, and file names and numbers land in the wrong places. Each translated line should read right to left wherever it is shown. English fallback texts should stay exactly as they are.

Today CLanguageTexts::Text looks up the value and turns the literal "\n" into CR LF. It decodes "&nbsp;" and "&amp;" and returns the result, whatever rightToLeft_ says. The RTL flag is only reported through RightToLeft(). Whether each place that shows the text honours it is up to that caller. Many static controls and message boxes lay text out left to right, so a Hebrew or Arabic line with a file name in it reads scrambled. Changing every control's reading order would touch a lot of UI code and still miss some. Instead, when rightToLeft_ is set, I wrap each line of a translated value in U+202B … U+202C. The line break becomes PDF, CR LF, RLE, so every line carries its own embedding. The English fallback returns earlier and gets no marks. The header comment on CLanguageTexts needs a sentence about this.

The existing test set RTL=1 together with its other cases. Those expected values would now gain the marks, so RTL moves out of that file. A second file should pin down two things: a two-line value comes back as RLE a PDF CRLF RLE b PDF, and a key missing from it still yields the plain English text. The marks may show up as missing glyphs in some fonts. A font-fitting step in the editor probably needs a look for that.